Stamping small masks such as discs and labels is a hot path in the rasteriser, and it is slower than it needs to be. Each run is large, and each run goes through the general span call. I want stamping of fully-inside masks to be faster and the mask to take less memory, with identical pixels written.

Today a Run holds three ints, and ImageTarget::stampInside calls span for every run, recomputing the row address from at.y() + run.dy each time. Masks are only used for small shapes, so 16-bit dy and x are plenty. Shrinking dy and x to int16_t cuts a Run from twelve bytes to eight, which helps cache use when iterating. Keeping length as int32_t avoids narrowing a width computed from x - start. The header comment has to say that area and origin must lie within 32,767 pixels of each other. maskOf then needs explicit casts, because brace initialisation rejects the narrowing. Other code that builds Runs probably needs the same casts and still needs a look.

In stampInside the caller already guarantees the mask lies inside, so I can skip span. I compute the origin pointer once from bits_, bytesPerLine_ and at, then index each run by dy * bytesPerLine_ plus x and fill directly. The byte offset of x must be computed as qsizetype so it cannot overflow for wide images. A test should check that stampInside and stamp produce identical images for a disc mask, including runs with negative dy and x around the origin.